Building the archive tree is slower than it should be on archives with very many entries. The lookup that finds a node by its parent folder and name, used both to detect repeated paths and to find or create intermediate folders, is a noticeable part of the build time and memory. I want this lookup to be cheaper for large archives, with no change in behaviour: duplicate entries, folder entries that date existing nodes, and implicitly created folders must all resolve exactly as they do now.

The Builder keeps an index from (parent node, child name) to the child node. Today it is a std::unordered_map keyed by a small Key struct holding the parent pointer and a string_view of the name, hashed by combining std::hash of the pointer with std::hash of the string_view. Every folder step in ensureDir and every entry in add goes through this index, and attach adds to it whenever a node is linked in. The constructor reserves room for the expected node count.

The cost comes from the container. unordered_map allocates a separate node for every element and chains buckets through pointers, so every insert allocates and every probe walks scattered memory. Each element also stores the Key, a pointer plus a string_view, next to the mapped pointer, even though that same information already lives in the node: its mParent and its name(). For archives with many entries this is where the time and memory go.

My plan is to replace the map with a flat open-addressing table of slots, each holding a precomputed 64-bit hash and the node pointer. The key is not stored at all; a match is confirmed by comparing the stored hash, then node->mParent against the parent, then node->name() against the name. That is valid because attach sets mParent before inserting and because the name views point into each node's own heap-allocated path, which does not move. Probing is linear in a power-of-two array with mMask, and the table grows by doubling once more than half the slots would be used, so there is always an empty slot and find always stops. Growth reuses the stored hashes, so growing hashes no name again. Nothing is ever removed, so I do not need tombstones. I write my own hash: a pointer-and-length seed, then the name folded eight bytes at a time through a multiply-xorshift mixer, with the final partial word copied into a zeroed word. I could keep unordered_map and just improve the hash or the reservation, but that leaves the per-element allocation and pointer chasing, which is the real cost.

On the edge cases: names shorter than eight bytes, exactly eight, and multiples of eight each take a different path through the tail handling, and an empty tail copies zero bytes. Equal names under different parents must stay separate, which the parent comparison ensures. reserve starts at 16 slots and doubles until the capacity is at least twice the expected count, so an expected count of zero still gives a usable table.

Other things to handle: the unordered_map include goes and cstring comes in for memcpy. std::uint64_t and std::uintptr_t are probably visible through other headers, but I should check that and include cstdint directly if needed. The three call sites, add, attach and ensureDir, switch to find and insert, and their logic stays the same.

Tests should confirm the behaviour is unchanged. A repeated file entry keeps the first node. A folder entry that names an existing node updates it through applyFolderEntry. Intermediate folders created implicitly are reused by later entries. The same name under different parents gives two distinct nodes. Names of about 7, 8, 9 and 16 bytes all resolve correctly. An archive with more entries than the expected count forces several growths, and every node must still be found afterward.